The SVM and forest weight files each keep their own copy of the table that reads the `embedding_model` key. The copies can drift apart: the SVM copy leaves the object-form option at the reader's default, while the forest copy turns it off. Both files should accept exactly the same forms and give identical errors for the same text.

Right now the SVM reader defines a `static` `json_enum` for `EmbeddingModel`, with internal linkage so it does not clash with the forest loader. The forest loader avoids the clash another way: it declares a private `SpaceName` enum that mirrors the seven models, gives it its own `json_enum` with `accept_unit_object=false`, and casts the result back with `to_model`. So the two readers use separate tables with different options. I need to check the reader's default, but the SVM copy probably still accepts `{"gtr": null}` while the forest copy rejects it. Keeping two copies in sync by hand is the real cause of the drift.

I will give the vocabulary one `json_enum` beside `embedding_model_from_name`, so the JSON reader finds it through argument-dependent lookup. The header forward-declares `platform::json::Enumeration` and spells out its return type, which keeps the reader header out of every includer. The forest's `RawForest` then holds `EmbeddingModel` directly, and `SpaceName`, `to_model` and the SVM's local copy all go away. A test should feed the same value to both loaders: valid names, `null`, case and whitespace variants, the empty string, object, number, array and bool. It should assert that both give the same model, or the same error text and position.